The recording window can save tracks only as WAVE or RAW, and WAVE is bound by the 2 GB limit. Users want a "FLACで保存" checkbox on the settings page that saves compressed FLAC tracks. While it is on, the RAW box should be greyed out and the base file name should end in .flac. When it is off again, the name should follow the RAW box as it does now.

Today cbxRAWSaveClick strips the extension from the base file name and adds ".raw" or ".wav" depending on cbxRAWSave. ConnectEstimate wires only the RAW box's toggled signal to it. I am adding a cbxFLACSave box, and it needs the same renaming, so I'll connect its toggled signal to the same slot rather than write a second one. The slot then picks ".flac" first, ".raw" second and ".wav" last. FLAC wins, which matches how the window treats FLAC, although the settings model's Format() prefers RAW. The slot also has to grey out RAW. I base RAW's enabled state on cbxFLACSave->isEnabled() and not on plain true, so RAW does not come back on while recording has the controls locked. SetRecordingControlsEnabled needs the same rule after its loop.

The settings round trip and the recording and combining paths also need FLAC wiring. The test should check the .flac extension with RAW ticked underneath and RAW disabled. After FLAC is turned off, it should check that RAW is enabled again and the name returns to .raw.